The clock tests pick their shorter simulated run lengths only in sanitizer builds. A cross build's tests run under an emulator, roughly ten times slower, so they still do the full-length runs and take far too long. They should get the shortened runs too.

Today the file defines CLOCK_TESTS_SANITIZED only when __has_feature reports address or thread sanitizer. That macro chooses the reduced kExactMinutes, kMultiOutMinutes and kLineMinutes: a quarter minute, 4 minutes and 2 minutes. An emulated cross build is slowed for a different reason, but what it needs is the same, so I'm folding both cases into one macro, CLOCK_TESTS_SLOWED. The name now means "this build runs slowly" rather than "this build is sanitized". It is set by the sanitizer check or by RINGFOLD_TESTS_UNDER_EMULATION, which the build has to define for emulated runs; I still need to check where that define gets passed. The rename also covers the case of a compiler without __has_feature, because the emulation check sits outside that guard.

A second set of constants just for emulation is not worth having. The quarter minute still spans 10 to 44 zero time stamp periods, and the 4-minute multi-output run still covers one slip without drift compensation, so the reduced runs keep what they check. I'll extend the comment to mention the emulator. Every other use of the old macro name probably needs renaming as well. No new test is needed; the existing runs should pass in both build kinds.